The layout check runs only when a command remembers to ask for it, and lap times are refreshed separately. So quick turns and other edits that take no undo step can leave stale findings, marks and lap times. Whenever the design changes, the check and lap times should follow it without each caller having to request that.

Today FollowUp::Record runs showHistory and then checkLayout. Callers that skip an undo step, such as RotateBarChange and showLoadedDesign, have to list FollowUp::CheckLayout themselves. quickRotate asks for nothing at all, so its findings go stale. Lap times are a separate refreshLaps path on TMainForm. The cause is that the check depends on each caller choosing the right steps. I'd rather decide it from the design itself. I'll drop CheckLayout from the enum and from Record's comment. At the end of followUp, a judgement object (a DesignJudgement) will re-run the check and laps when the design changed, and showStatus will run if it did. It also takes over the Design Check window and the lap form.

Changes that take no undo step must still count, so quickRotate and RotateBarChange will call NoteUnrecordedChange on the history. Every CheckLayout call site has to lose the step, and the enum comment should say what runs after the last step. A test should pin that a quick turn with no undo step still refreshes the findings. It should also pin that a followUp with an unchanged design neither re-checks nor rewrites the status bar.